The model picker lists every speech and language model in the catalogue with no hint of which ones this computer can actually run. The catalogue now offers more speech models, some much heavier than others, so a user can easily pick one that is too slow for live dictation. The models window should measure how fast this machine encodes audio, or reuse an earlier measurement, in the background. It should show the result, mark and preselect the models that fit, and say so plainly when the measurement was taken on a busy machine or failed.

Today `ModelsWindow::fillChoices` fills each role's combo box with one `ModelText::entryLine` per catalogue entry and restores the previous selection. Nothing about the host machine enters into it. The window has a catalogue label and a message label, and it already loads the catalogue on a `std::jthread` (`catalogueThread_`) and posts the result back. Nothing relates a model's cost to the machine it runs on. With six speech models now, including the fine-tuned Cantonese ones, the gap between the cheapest and the heaviest is too large to leave the choice to guesswork.

The measurement itself lives elsewhere: `MachineSpeedProbe::obtain` produces a `MachineSpeed`, and `ModelRecommendation::choose` maps catalogue plus speed to an optional choice per role. My job here is wiring. The probe takes about a minute, so it cannot run on the GUI thread. I'll reuse the catalogue pattern: a `measureThread_` jthread, the result sent back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the stop token checked before posting, so a window being destroyed doesn't receive a call. I declare `measureThread_` after the other members so it is destroyed, and therefore joined, first. Any `std::exception` from the probe becomes a `speedFailure_` string rather than escaping the thread. `measuring_` guards against a second concurrent run, and clearing `speedFailure_` at the start means a retry doesn't keep showing the old error.

I want the probe injectable, so `measure` becomes a public `std::function` seam defaulting to `MachineSpeedProbe::obtain`, alongside `confirm` and `chooseFile`. Tests can then return a canned `MachineSpeed` without burning a minute of CPU. The lambda captures a copy of `measure` so a later reassignment doesn't race with the worker. The `measureAgain` flag is passed through so a future "measure again" control can bypass the cache.

For display, `fillChoices` recomputes the recommendation whenever `speed_` is set and appends `ModelRecommendation::label` to the recommended entry's line. I recompute there rather than caching because `fillChoices` runs again after catalogue reloads and language switches, and the label must follow. Preselection happens only once, when the measurement arrives. I don't put it in `fillChoices`, because that would override the user's own pick every time the list is refilled. The window gets a new small-font `speed` label under the source line. `showSpeed` handles four states: measuring, failed, measured, and nothing. It runs from `localize` so language switches retranslate it. The measured text lists seconds per second of audio for each encoder shape, states `liveSpeechBudget`, and adds a warning when `measuredWhileBusy()` is true, since such figures are too slow and are not kept. After that I call `fitHeight`, because the label wraps.

Edge cases: the measurement may finish before the catalogue loads. Then `catalogue_` is empty, nothing is marked, and later catalogue loads will mark but not preselect. `findData` returning -1 would clear the selection, but the recommended entry comes from the same catalogue, so it should be found. A role with no recommendation keeps its current index.

Outside this file, the header gains the members and the `MachineSpeed.h` include, and `TrialApp::showModels` calls `measureThisComputer()` when it first creates the window. Tests should stub `measure` and check several things: the status line while measuring; that the recommended entry carries the label and is selected; that a throwing stub shows the failure text; that a busy measurement shows the not-kept note; and that closing the window mid-measurement doesn't touch freed widgets.